The ClickButton tests do not cover a click followed at once by a press that stays held. That case needs two guarantees. The click must still run while the later press is down. Disabling the GUI must not stall until that press is let go. Without a test, a regression that makes `Disable` wait for the release, or that drops the click, would go unnoticed. The ClickButton and Menu tests also each repeat the same block of code that feeds two taps into the event queue together, and the two copies should be folded into one shared piece.

Today `AHeldPressHoldsUpNeitherFramesNorPasses` only checks a lone held press. It shows that nothing runs until `mouseup` and that exactly one run follows. I want to extend the same test. While holding `widgetLock` so no pass can slip in, I send a full click and then a `mousedown`, and I take the press in through `rig.takeIn(MouseButtonPressed)`. After releasing the lock, the click should run (`runs == 2`). A few more passes should not add a run while the press is still down. `s.gui.Disable(false)` should then return promptly. I bound it at 500 ms against a steady clock and also assert that the left button is still pressed, which proves `Disable` did not wait for the release. I finish with a `mouseup` so the later tests start clean.

The second motivation is duplication. `TwoClicksInOnePassRunInTheirOrderAndEachRunsOneButton` here and `OfTwoClicksInOnePassTheEarlierWins` in the Menu tests carry the same loop. Each moves the pointer, waits until it is there, clicks, then drains `events` until two `MouseButtonReleased` events arrive. I'll move this into a shared helper, `tk_test::tapsTakenInTogether`, in the window helpers header. It takes the window, the `EventStack` and a list of pixels, and returns false on any failed wait or xdotool call, so callers wrap it in `ASSERT_TRUE`. The pixel loop's old asserts become early returns. The release count compares against `pixels.size()` rather than a fixed 2. The Menu test's include changes to `window_helpers.h` so it can reach the helper.

One edge to keep: the helper drains the queue itself. Its comment should say that the taps reach the next pass together only if the caller holds `widgetLock`. The Menu test's note about the frame finding the queue empty stays beside the call.